Reading tags from a long list of files that are not in the page cache is slow. For each cold file, the reader waits on the disk for the head block and then waits again for the tail block, so each file costs two disk round trips. The head block is also large, and a cold read costs by the byte. When a read needs more of the head, the whole block is read again. Formats that never look at the end of the file, such as FLAC and ASF, should not cause the tail to be fetched. Warm files should cost nothing extra.

Today `TReadFile::Read` fills the head with `ReadDirect(0, min(FSize, max(kHeadBlock, Offset + n)))`, where `kHeadBlock` is 64 KiB. When a later read needs more, that call runs again from offset 0, so bytes already held are read a second time. The tail starts at `FSize - kTailBlock` (16 KiB), with no alignment. Each block is a plain blocking read. On a cold file the head read waits for the disk, then the tail read waits again, and across a library scan those waits add up to twice what they need to be.

My plan is to let whichever block is read first find out, without blocking, whether its bytes are cached. To do that I use `preadv2` with `RWF_NOWAIT` in a new `ReadBlock`. If that returns the full count, the file is warm and nothing more is done. If it returns less, or fails with something like EAGAIN or no support, I `posix_fadvise(WILLNEED)` the other block's range and then read the rest with `ReadDirect`, so the disk fetches both at once. For the head, the other range is `[max(want, TailStart()), FSize)`. The tail-first path presumably passes the head range the same way, and I need to check that branch.

I do not want to fadvise both blocks unconditionally at open. That would waste disk time for formats that only use the head, and it adds work on warm files. So `Open` takes a `TUse`, defaulting to HeadAndTail, and FLAC and ASF pass HeadOnly. `OpenWith` clears `FPrefetchOther`, which keeps write opens out of this path. The flag is also cleared on first use, so only one block ever asks.

There are several edge cases. A return of 0 means the file shrank, so I return empty. A negative n counts as zero bytes done. EINTR loops. When the two ranges meet (a small file), `OtherEnd <= OtherOffset` skips the advice. I also shrink the head to 16 KiB, since a cold read costs by the byte. Growth appends only the missing bytes. `TailStart()` rounds down to a 4096-byte page, so up to a page more is read, which costs nothing because the cache works in pages anyway. The test should evict the file with fdatasync and FADV_DONTNEED, optionally keeping part of it cached at the head, in the middle or at the tail. It should then read in head-first and tail-first orders, for both kinds of open, and check every byte against the source.